An error map bigger than its window is cut off. The dialog today is just a label in a margin-less box layout, so the user cannot reach the parts of the map that fall outside the window. Large maps should keep their real, unscaled size inside an area that scrolls. The dialog should also be able to report how big it would like to be, so the main window can size it. Separately, when saving the map through the context menu, a name typed without ".png" should get that extension instead of producing a file with no suffix.

Right now the map dialog puts the label straight into a QHBoxLayout named hboxLayout with zero margins, and the test pins that layout: one item, the label, empty text, and a size of at least 400 by 300. A map wider or taller than the window cannot be seen in full, because the label sits directly in the layout and nothing scrolls. The cure is to wrap the label in a QScrollArea named scrollArea. That also keeps the pixel-for-pixel display promised by labelShowsTheMapUnscaled. Shrinking the picture to fit would defeat that purpose, so scrolling is the right answer.

Once the label lives inside a scroll area, its size is no longer set by a layout. So after setting the pixmap I call adjustSize() on it, which makes it match the pixmap. I also add wantedSize(), which is the label's size plus twice the scroll area's frame width. The main window can use it, probably when fitting map windows to the screen and cascading them; that part still needs checking on its side. The old layout test goes away, because the form is no longer a bare box layout. In its place comes a test that builds a 900 by 1200 map and sets its far corner to 1.0f. It checks that wantedSize() is at least 1200 wide and 900 tall, then resizes the dialog to 300 by 200 and shows it. It then asks that the scroll area's widget is the label, that the label is exactly 1200 by 900, and that both scroll bars get a positive maximum. The horizontal check uses QTRY_VERIFY because the scroll bar ranges are only settled once the widget has been laid out after showing.

On saving, chooseAndSave currently passes the chooser's path to saveImage unchanged, so "saved" ends up as a file with no extension even though it is written as PNG. I route the path through withDefaultSuffix(path, "png") from a shared file-names helper, which the main window probably uses too. The empty path from a cancelled chooser still returns early, so nothing is written and no warning appears. The context-menu test now answers "saved" and expects "saved.png" to exist with no warnings. A path that already ends in .png should stay as it is, and I should confirm that the helper does this.

The test includes change to match: QHBoxLayout goes, and QScrollArea and QScrollBar come in.